The draw-on-screen key can be pressed from another program at any time, including while one of our dialogs is open and waiting for an answer. If that dialog belongs to the drawing mode and the key leaves the mode, the dialog's window is destroyed under it. If the dialog belongs to the main window and the key enters the mode, the new full-screen mode cannot take input. The key should do nothing while a dialog is open, and work normally once it closes.

Today `CmdDrawOnScreen_Click` toggles without condition: it calls `leaveDrawingMode` when `m_drawing` is set and `enterDrawingMode` otherwise. Nothing checks whether a modal dialog is running its own event loop. Leaving calls `m_drawing->hide()` and resets it, which pulls the parent away from a dialog opened over the drawing window. Entering puts up a full-screen window while the dialog keeps the input. `QtPlatform::dialogParent` also guesses the parent from visibility and `QApplication::activeWindow()`, so which window owns a dialog is not reliable.

I will return early whenever `QApplication::activeModalWidget()` is set. I put the check in the key handler and also in `enterDrawingMode` and `leaveDrawingMode`, because the mode's queued `leaveRequested` and other callers can reach those directly. I prefer this over trying to close or re-parent the dialog, because the user still owes that dialog an answer. Next, the platform should be told the parent outright. That means a virtual `setDialogParent` on `Platform`, set to the drawing window on entry and back to the main window before it hides, and `dialogParent` simply returns it. The test should cover two cases: a dialog parented to the drawing window and one parented to the main window. In each, it fires the key from a zero-delay timer inside `exec()`, checks that the mode is unchanged, then presses the key after the dialog closes and checks that the mode toggles. The fixture needs two capture answers, since a capture probably happens each time the mode is entered.